The station builder opens and writes its files on its own, while table opening and creation in the data layer are handed a platform file service by the caller. Tests can hand every other path the shared test service but not the builder, so it runs outside that setup. The builder should take the same service from its caller. Long test lines should also be wrapped to the project's line width.

Today `station::StationBuilder::build` takes only the source directory and the output directory. `data::DbfFile::open`, `DbfFile::create` and `data::MdxIndex::create` are already given platform files by the caller, and the tests pass `testing_support::platformFiles()` to them. So the builder is probably the one place that still finds its file access by itself. I want `build` to take the platform files as a third argument, in the same style as `open`, where the value goes in without a dereference. I prefer an explicit argument to a default or a global. With a default, callers that forget to pass it would drift silently. It also keeps the builder in line with how the rest of the data layer gets its dependencies.

The two calls in this test file need the argument: the byte-for-byte rebuild test and the loop that feeds the builder bad sources and expects a `data::Failure` whose message contains the expected text. Any production caller of `build` needs it too, and I still have to find those. The tests should still check that the sorted list of written files equals the committed station files, and that each bad source gives its failure message. Some lines grow past the width limit once the argument is added, so I re-wrap them, along with the `DbfFile::open` and `DbfFile::create` calls in the other test files. That is a layout change only, not a change in behaviour.